When the driver is closed while an FTP fetch is still in flight, the interrupted transfer is logged as if the server had failed. A shutdown is not a server fault, so no server failure should be logged for it. The driver should end promptly, and its next run should sign and answer the document exactly once.

Right now FtpSpooler::transferFor gives the transfer a logging callback that calls logChange with the source's key whenever a failure text comes back. logChange exists so that a server that stays down is logged once, not at every poll. When the program closes during a fetch, the call is cut short, and that abort comes back as a failure text like any other. The log then blames the server, and logChange probably records that state as the server's last known one. I think the cleanest fix is to decide at the callback itself: when worker_.stopping() is true, the text comes from our own shutdown, so I drop it. I do not want to teach logChange about shutdown, because it only compares states per key and should stay that simple.

For the test, the FTP server stalls after 16 bytes. Once the client's ".part" temporary file appears in the work directory, the driver gets SIGTERM. DriverProcess::stop now reports whether the process ended within five seconds or had to be killed with SIGKILL, so the test can assert a prompt, clean end. After the stop, the document must not be signed and the remote copy must still exist. A restart against a healthy server must then sign it once and answer it.